The virtual instrument can only stream scalar frames, so the acquisition side cannot be tested against the instrument's "FID" output: vector frames and FID frames. We want a mode, chosen from the command line as vector or scalar, in which the stream start sends those frames, computed from a known field. We also want an optional record log that says what each record sent stands for. With that log, a test can compare decoded values to the truth, including for damaged records. Lock loss should also be closer to real life: the values run away while the status still reads locked, and the status falls only later.

Today the instrument header knows only StreamGenerator. sendFrame builds scalar frames at a fixed period, and a lost lock shows up in the status at once. My plan is to add an FidMode enum with Off, Vector and Scalar. InstrumentOptions gets a fidMode field and a recordLog path. The instrument holds a FidGenerator next to m_stream, seeded the same way so runs repeat, plus a QFile for the log. I keep it as a mode of the same instrument rather than a separate simulator. That way the Modbus slave, the lock sequence and every existing fault switch still apply to the new frames.

The frame period can no longer be a constant, because vector frames come every 36 ms and FID frames at the requested rate. So m_framePeriod becomes a member, with the scalar value as its default. nextFidFrame builds a frame and records its truths in m_frameTruths. It takes the frame's faults so a corrupt record can be marked. logRecords writes one line per record, with a note for damaged ones. Dropped, truncated or byte-lost frames must still be logged, with a note, so the numbering stays aligned with what a decoder counts.

For the slow lock loss I add m_slipping. While it is set, the values run away but the status stays 4. Any status change clears it. The record log has to open in open() and fail cleanly if it cannot be written. Tests should pin that the logged truths match the decoded values. They should also check that corrupt-record frames zero only the chosen record, and that the status stays 4 through the slip until it falls.